Today "today" is a UTC day. For a learner in Shanghai, a card learned at 07:30 and answered 1 is due "tomorrow" in UTC terms. That can land it on the wrong morning, and the statistics count early-morning answers on the previous date. The learner's day should follow the local clock and begin at a configurable hour, with 04:00 as the default. That hour belongs to the study file and is kept between openings. It should be settable from the review window with the D key, and the due count and the next-due message should follow it at once.

The progress store currently reckons days in UTC. Its Statistics comments describe answersPerDay and duePerDay as "UTC days", and due decisions and the "due today" summary use the same boundary. For an east-of-UTC learner this splits a single local morning across two dates. To fix it, the store has to own a day rule: the local time zone plus a start offset in minutes, persisted in the database. Fsrs scheduling, nextDue, dueSummary and statistics then take that rule instead of a UTC midnight. I keep the rule in the store, not in a per-window setting, so that every caller agrees on what "today" is, including the studytool command line, which probably gains a day-start command.

In the review window, pressing D opens a dialog whose time editor starts at the store's current day start, 04:00 by default. Accepting it saves the new start through the store and refreshes the heading and the message. A save can fail, so the window probably has to report a StoreFailure the same way it reports other write failures. Another edge case is an answer given while the clock is behind: it should not produce a due date before the previous answer. The store tests cover that separately.

The window test sets the zone to Asia/Shanghai and commits an answer of 1 at 07:30 local on the 7th. It then opens review at 04:30 on the 8th. Under the default 04:00 start, one card is due. After the start is moved to 05:00 in the dialog, it is still the 7th, so nothing is due and the message names 8 December as the next due date. Reopening the file must return DayRule::Local(5 * 60), which proves the setting was persisted and not held only in the window.